When some key frames fail to write to disk, or some enlarged frames fail to save, the job still reports success, and this happens even after a cancel. The job should fail with a message in the user's language. That message should say how many files failed out of how many were attempted, and give the first failure, so users know their output is incomplete.

The message table in this file maps codes to Chinese and English text through get_lang_msg. It holds 23 entries, and none of them describes a failed key frame write or a failed enlarged-frame save. Elsewhere, enlarge_if_due returns nothing. Write problems therefore never reach the job result. I am changing enlarge_if_due to return a WriteReport. A new helper, unwritten_files_error, builds an error of the form "<message>: failed/attempted: first failure". It covers key frames first, then enlarged frames, joined by "; ". That helper looks up two new codes, write_keyframes_failed and save_enlarged_failed. I need to add both codes here in both languages, and the std::array size has to grow from 23 to 25 or the build breaks. I am keeping these as two separate codes rather than one generic "write failed" entry, so the user can tell which phase lost files.

A test should pin down a few things. A report with zero failures must produce no error. When both reports fail, the text must join the two parts in order with "; ". Lookups must return the right language text for each code. I still need to check that extract_keyframes actually surfaces this error after a cancel.